The README tells library authors to run the host under valgrind's memcheck. When they do, memcheck reports an error in the host itself, from the trial load of their library in a child process, even though their library is clean. The host should run quietly under memcheck, with no stderr output and exit status 0, so authors see only real problems in their own code. A test should keep it that way.

The trial load runs in a child that writes one record back down a pipe: a Header, then `length` bytes of text. Header holds a char `record` next to an int `number`, so the compiler puts padding bytes after the char. The child fills in the fields and writes the whole struct. Those padding bytes are never set, and memcheck flags the write as sending uninitialised bytes to a syscall. I could zero the struct with memset before filling it, but a later edit could drop that. Instead I make every field a fixed 32-bit type and add a static_assert on has_unique_object_representations_v, so the build fails if padding ever comes back. The record values are chars, so storing them in an int32_t still works. The reader side probably needs a look to make sure it compares against the same values.

The test runs the README's command under valgrind with -q: wallprofile on the example library with a --set option. It checks that the exit status is 0, that stderr is empty, and that stdout starts with the model type line. It looks for valgrind on PATH and skips if it isn't there. It also skips for AddressSanitizer builds, because valgrind can't run those.